A few test files no longer match the project's formatter layout. Some statements run past the line-length limit. Others are wrapped where they would fit on one line. The miner CLI failure tests are among them. The whole test tree should come back to the formatter's canonical layout, so that a formatting check passes and later real edits don't carry unrelated reflow noise. Behaviour stays exactly the same.

In the miner CLI failure test, two statements break the formatter's layout. The assertion on the stray-quote message keeps the call and its long expected string on one line, which runs past the column limit. The `stdoutFull` call to `testsupport::run` builds its shell command with a hanging indent that sits right of the opening brace, and that pushes the concatenation awkwardly far right. The fix is only to re-wrap them. The assertion breaks after `stray.err,` so the string sits on its own continuation line. The run call breaks right after its opening parenthesis, which lets the `/bin/sh` argument and the whole brace list fit on one continuation line with the input and working-directory arguments on the next. I want the formatter's own output here, not a hand layout, so it stays stable.

The same treatment applies in the rule-table and runaway tests. One assertion now fits on one line. One `runRules` call breaks after the `=` instead. One long `firstLine` comparison gets wrapped. None of this changes any string content, argument or expectation. The existing tests just need to keep passing unchanged.